Exporting with address links turned on holds too much text in memory at once. The rendered document is long, and the linked version is built as a second complete copy before anything reaches the file, so at peak the export carries both. The linked output should be handed to the file writer as it is produced, with untouched parts of the document passed through directly rather than copied. The exported file must stay exactly as it is today, including when linking is off and when the document has no body tag.

Today MakeLinks finds the last body tag and reserves a new QString the size of the document. It copies everything before the tag, then the tag and a line break, then runs AppendLinkedBody. That splits the body into lines, sends each line through the three TemplateRegex rules only when needed, and appends either the original line or the changed one. The export code then replaces its document with that result and moves it into WriteExportFile. The old comment admits the problem: the rendered text and the linked text are both long, and for a while both are alive.

I want the linking to produce pieces and hand them to a sink instead of appending to one string. StreamLinks takes the document as a view and a LinkedTextSink. With no body tag, it emits the whole document. Otherwise it emits the head, the tag and the line break, then the body. In the body loop I keep an offset of the first line not yet emitted. Only when a line changes do I flush the run of unchanged lines before it as one slice of the original and then the changed line. After the loop I flush the remainder. So unchanged text costs a view, not a copy, and the sink sees few large pieces rather than one per line. The offset has to move forward only after the line is handled, which is why the increment of start goes to the end of the loop. MakeLinks stays as a thin wrapper over StreamLinks with a lambda that appends, so any other callers keep the same result and the same ERegexGaveUp fallback.

The caller passes the document and a choice between AddressesIn::Links and AddressesIn::Text to WriteExportFile, and no longer includes LinkMaker.h. The writer then has to drive StreamLinks itself. I still need to check what it does if ERegexGaveUp is thrown partway through, because by then some pieces have already gone out. Tests should compare MakeLinks output before and after on documents with no body tag, an empty body, a body with no trailing newline, consecutive changed lines, and changed lines at the very start and very end of the body. They should also check that concatenating the sink's pieces equals MakeLinks.